eskin-record can only write a recording to a file or standard output, and it always needs a time or a frame count. A user who wants other programs to read the live sensor stream has to run the interface and turn on "共享数据流…" by hand. The headless recorder should also be able to serve the live stream over TCP on a chosen address and port. It should work with or without an output file, and it should be able to run until the operator stops it. This matters for unattended setups where another process consumes the data.

Today `RecordSession::start()` runs `openOutput()`, `openPort()` and `settleFrequency()` in turn, then `beginRecording()`. `openOutput()` always checks and opens a file, builds a `RecordHeader` inline, and only at its end connects the card's `AxitReflushGraphic` to `onFrame`. The frame count the session reports, including the no-data timeout message, comes from `m_writer.framesWritten()`. So the session only exists as a file writer. With no output there is no frame count, and frames would never reach `onFrame` if the output step were skipped. The settings also assume that one of `seconds` and `frames` is set.

I'll give `Settings` a `serveAddress` and a `servePort`, where -1 means the stream is not served. An empty `output` will mean no file, and zero seconds with zero frames will mean "until stopped". The session will own a `StreamServer`, the same class the interface's `StreamControl` uses, so the TCP format and the address text match the GUI. I'm adding a `startServer()` step ahead of everything else so that an address that cannot be used fails with one line, "cannot serve on …", before the card is touched. That is cheaper and clearer than failing mid-recording.

The frame connection moves to the top of `openOutput()`, before the early return for an empty output, so frames flow either way. The session keeps its own `m_frames` counter and exposes `frames()` in place of `framesWritten()`. The writer's count is meaningless when there is no file, and the no-data timer switches to `m_frames`. Building the header moves into a `header(int frequencyHz)` helper. The writer gets `header(0)` with the frequency still to come, and the server can later take one with the settled frequency. I tie serving to `m_recording`, so the stream only starts once every row is at the rate the header names. That is the same rule that keeps early rows out of the file.

Lines that are not errors need a channel of their own. These are where the stream is served, which matters when port 0 lets the system choose and the real `serverPort()` is reported, and a client dropped for not keeping up. A new `notice` signal carries them. The `stop()` comment needs care: stopping while the port is still opening, or before any row of an output, is a failure. The tool's main will need its option parsing, printing of notices, and the rename to `frames()`. That still needs a look, as does how `limitReached` and progress behave when neither limit is set.

Tests should pin down these points. An unusable serve address fails before the port opens. A run that serves with no output collects frames and ends cleanly at its frame count. Zero seconds and zero frames keep running until `stop()`. The announced address reflects the actual port. No stream data goes out before the frequency is settled. A slow client produces the dropped-client notice.